The shimmer layer's per-sample path costs more CPU than it should. On every sample it redoes work whose inputs seldom change: the duck reach, the output gain and the "on top" mix factor. It wraps each of its eight plain allpass positions one at a time, and it runs the tone and silk filters as separate scalar steps. The output must stay sample-for-sample the same, including after a reset and across parameter changes.

Today `processSample` recomputes `std::min (1.35f * duckDepth, 1.0f)` on every sample. It also probably recomputes the output gain from `amount` and the on-top factor from `into` each sample, though that still needs a look. These values only change when `setParameters` or `setIntoVerb` runs, so I'll cache them as `duckReach`, `outputGain` and `onTop` right there. Their member defaults must match the values the defaults imply: the into of 0.7 gives `1.0f - 0.6f * 0.7f`, and amount 0.45 gives `0.45f * 0.45f * 6.2f`, assuming `maxOutputGain` is 6.2. The plain rings are a bigger cost. Each of the 8 lanes does a compare-and-mask wrap every sample. Instead I'll just increment all lanes and keep one `plainSteps` counter: the number of samples until the nearest lane reaches its end. When it hits zero, `wrapPlainRings` wraps whichever lanes are at their end and recomputes the counter. `reset` must call it after restoring `plainAt`, or the counter is stale.

The tone and silk filters become four-lane arrays, `tone[4]` and `silk[4]`. Left and right sit side by side and the spare lanes stay at zero, so they fit the existing `pair` vector shape. The lane order has to keep the two-pole chain intact, and `reset` must zero all four lanes. A test should compare output against the old path, sample for sample, through resets, amount changes, into changes and ring wraps, including rings of different lengths.